Start only accepts WAV recordings. Choosing an MP3, FLAC or other common recording is refused with "not a WAV recording", so users have to convert every lecture by hand before they can segment it. Start should accept any recording the program can decode and segment it directly. While it runs, the status line should say that the file is being decoded and segmented. If decoding fails part-way through, the user should be asked whether to keep the segments from the part that did decode. If the file turns out to be unreadable, the user should be told why.

Right now OnStart checks the input by opening it with OpenWaveFile. If the status isn't WaveStatus::Reading, it refuses with "The input file is not a WAV recording that can be read", followed by WaveStatusText. The worker then calls RunSegmentation on the state. So anything that isn't RIFF/WAV never gets past Start, even though that message exists only to prevent a silently empty project. The WAV check is the only gate on the input, and the run itself only knows how to read WAV.

I'm making the decision about what counts as readable belong to the media input layer. Start asks CheckRecording, which answers with ok plus a reason. The refusal becomes "The input file is not a recording that can be read (reason)". That reason already says why the WAV reader rejected the file and why the decoder did too, so the user sees both. The worker calls RunRecordingSegmentation, which decides between the WAV path and decoding. I'm not converting the whole file to a temporary WAV before the run. That would cost time and disk up front, and it would hide progress. Decoding while segmenting keeps one run.

The dialog needs three small additions in SegmentationDisplay. First, decodedName: the worker fills it when OpenWaveFile on the input is not Reading, which is a cheap header check. OnStatus then replaces the segmenter's "File in process " text with "Decoding and segmenting <name>" only when decodedName is set. WAV runs keep their old text. Second, KeepPartialInput, the listener hook for a decode that breaks part-way. The worker has to wait for the answer, so it posts the prompt to the GUI thread with BlockingQueuedConnection and a YesNo warning. That is only sound because the GUI thread never waits for the worker while a run is active. I rely on that and note it in a comment, but it deserves another look where the dialog joins the thread. Third, ReportUnreadable: the check passed at Start, but the file can still fail to decode at run time, for example if it changes in between. When RunRecordingSegmentation returns a non-empty error, the dialog shows a queued "No Input File" message instead of staying silent.

One edge case to watch: a decoded file whose first packets already fail. It should end up on the error path, not the keep-partial prompt, and the run has to end in the normal way either way. I'm leaving the stopped-result handling after the run as it is.

Other parts follow from this. The browse filter should list decodable recordings with an "All files" fallback. Dropping a single local file onto set-up mode should fill the input. The project name should drop longer extensions such as ".flac" rather than a fixed four characters. The command-line segment command should take any INPUT and gain --keep-partial, since it has no one to ask.

For tests, I'll update the refusal ordering test to expect the new "not a recording that can be read (not a RIFF file, and FFmpeg…" wording. I'll also add a test that encodes a sample to FLAC with ffmpeg, scrambles bytes in its middle, and starts twice, answering No and then Yes. Each run should produce exactly one prompt starting with "The recording could not be decoded to its end (". Segments, the first segment file and the label file should exist only when the answer is Yes.